Opening a file as a project does not check that it really is one. An empty file, or a text note saved with the project extension, is taken as an empty project: every open map is closed and the user ends up with nothing on screen and no explanation. Before anything is closed, the program should check that the file looks like a project. If it does not, it should name the file in an error message and leave the open maps alone. A file holding only the four corner values, which is what the program itself writes when no map is open, must still open as an empty project.

Today `TMapView::OpenProject` deals with the working map first. Unless `keepWorkingMap` is set, it closes the layer and falls back to keeping it only if that close fails. Then it sets the wait cursor and takes the project folder. Only after all that does it `vfopen` the file, read it into a string and parse it. So by the time the text is seen, the maps are already being torn down. The current test even expects an empty file and short or unreadable-corner files to return 0 and leave no vector maps. The harm comes from the order: parsing only decides what to open, never whether to go on at all.

So I want to read the whole file before touching any map and judge it there. A helper, `IsProjectText`, can use the existing `ReadNumber` on the four corners. It then walks the remaining lines. A line starting with 'W', or one where `FindCharPositions` finds at least two TABs, marks the file as a project. Any other line that is not blank marks it as foreign text. A file whose corners read but which has only blank lines after them counts as the empty project the program writes. That case must stay accepted, or a user's own saved empty project would be refused. Reading the file once and keeping the text means the later parse reuses the same buffer instead of opening the file twice. A missing file keeps its current path to `kProjectNotOpened`, through the `opened` flag.

On refusal I show `kMsgNotProjectErrS` with the file name via `FormatLangText`, then return a new `kProjectNotAProject` result. Several other places have to change with it. The message id needs to go into the lang id table and into the list of format ids, since it takes a `%s`. `TProjectMapsDlg::ShowOpenFailure` must treat the new result like 0 and stay silent, because the view has already named the file and a second box would be noise. Other callers of `OpenProject` probably need a look for how they handle this new value.

The test should write an empty file, a short one, one whose corners do not read (`nan`), and a note with corners followed by prose. With a map already added, each should return `kProjectNotAProject` and leave the map count at 1, and four message boxes should be counted in all. A file holding the corners plus blank lines must still return 0 and clear the maps. The missing-file case keeps its result of 7.